Searching large trees is slow. The case-insensitive search checks every byte of every file against the needle's first letter. Common first letters like "e" or "t" trigger a full compare at nearly every other position. The search should run much faster on typical text, code and logs, and use wide vector instructions where the processor supports them. Results must not change: the same case folding of ASCII letters, the same handling of bytes 128–255, no match across a NUL, the same empty-needle and overlapping-match behaviour. The simple matcher should stay available as a reference to test and benchmark against.

Today FindNext is a free function. Each call re-checks whether the needle holds a NUL, then walks the content one position at a time. It folds each byte and compares it to the folded first needle byte, and runs the inner compare when that byte matches. Callers such as ScanBuffer and the test helper call it again with i + 1 for every hit, so per-needle work is repeated on every call. When the first byte is a common letter, candidate positions are everywhere. That is the real cost.

I want a Scanner object that does the needle work once. It folds the needle, records whether it contains a NUL, and picks two anchor positions whose bytes are rarest by a rough commonness ranking for text. The search looks for both anchor bytes at their fixed distance, using AVX2 when __builtin_cpu_supports reports it and a scalar loop otherwise. Only where both anchors appear does it run the full folded compare. Letter anchors must match both cases. A one-byte needle leaves anchor2_ equal to anchor1_, so that path has to work. The first-byte approach the current code suggests doesn't help, because the first byte is often the most common one. The old loop stays as FindNextPlain, the reference for testing. I'm also declaring CountCrLf for counting CR LF pairs that lie wholly inside a buffer.

Callers change. The test helper builds a Scanner per needle. ScanBuffer keeps a cached static scanner and rebuilds it when searchSettings.searchText changes. Tests should compare Scanner::FindNext with FindNextPlain on random and edge inputs: mixed case, high bytes, NULs in the content and in the needle, an empty needle, matches at the buffer end and across vector-width boundaries, overlapping hits, and `from` at or past the end.